The damaged-file tests are split in two and repeat each other. One opens every damaged file without saying how its questions are answered. The other re-opens only the repairable files with a single Yes queued. Each keeps its own copies of the message and user-file checks, and both look at internal load state besides what the user sees. I want one pass that, for each damaged file, answers every question No, then answers Yes for the two repairable ones. Each opening should always confirm the expected messages and the user's file left byte-for-byte as it was.

Today DamagedFileTest has two tests walking DamagedFiles(). The first clears the log, opens each file through Open(bytes), compares ui.MessageTexts() with the expected messages, calls ExpectState, reads the file back from a member `path`, and then runs ExpectASoundFileLoads. It never sets ui.Answers, so what the questions receive depends on how the fake UI behaves with an empty answer queue. That still needs a look, but the test should not lean on it. The second test skips every file whose first message does not end in "Repair? ". For the rest it queues one Yes, reopens, and repeats the message and user-file checks. It also checks session.file.FileLoaded, the enabled controls, and that the working copy differs from the original.

The duplication is the problem. The two loops state the same conditions twice, through a `path` member that only Open writes. The answers given differ between them for no stated reason. A file that asks more than one question would get a Yes for the first and whatever the default is for the rest. I would rather the answer be explicit and uniform.

So Open takes the DamagedFile and an Answer. It clears the log, fills ui.Answers with four copies of that answer, writes SONG.MID into a local path, and opens it. Then it checks the messages and that the user's file still holds damaged.bytes. Every opening then carries both checks without the caller repeating them, and the `path` member can go. Four answers should cover each damaged file's questions, probably with room to spare. If a file ever asks more, the message comparison is likely where it would show.

The two tests become one loop. Each file opens with Answer::kNo, then ExpectState and the follow-up sound file. Only after that, for files whose first message ends in "Repair? ", it opens again with Answer::kYes. It checks that Command1 and mnuSave are enabled and that AppFileBytes(kWorkCopyName) differs from the damaged bytes, then loads the sound file again. The repair counter stays and must still come to 2, which pins down that the filter finds exactly the two repairable cases. Keeping two tests with a shared helper was the other option the code suggests. But the No pass already visits every file, and one session going through a folder of broken files, sometimes accepting a repair, is closer to how a user would work.

I drop the FileLoaded checks from both the Yes path and ExpectASoundFileLoads. What the user sees is already covered: no messages, every command in kFileCommands enabled, and two items listed after Command1Click. The kSound constant moves into ExpectASoundFileLoads as a local built with testing::Smf and testing::Hex. The now-unused using declarations for DamagedFiles, Hex and Smf go, leaving Bytes, DamagedFile and Reaches.

The combined test should pin down several things. Every damaged file, answered No, shows exactly its messages, leaves its expected state, and leaves the user's file untouched, and a sound file loads afterwards. Answered Yes, each of the two repairable files shows the same messages and still leaves the user's file untouched. Its working copy changes, the track and save commands are enabled, and the program again goes on to load a sound file. The comment above the test should say both halves, No and Yes, in one place.